The settings-dialog tests each repeat the same block to open the dialog: post the "Настройки" menu command to the main window, then poll for a visible window of class TForm11 titled "Настройки" in the program's process, for up to 10000 ms. The block appears three times, once per test. Any change to how the dialog is found or how long to wait has to be made three times, and a copy that drifts would make one test behave differently from the others. I want one shared way to open the settings dialog in these tests. Each test should still fail cleanly when the dialog never appears.

Today three tests carry the same sequence to reach the dialog: RoundTripKeepsForeignKeysAndTheLayerList, ReadOnlySettingsFileIsReportedAndTheDialogStillHides and EditsAreKeptWhenTheProgramClosesWithTheDialogOpen. Each posts WM_COMMAND with kCmdSettings to program.main. Each declares an HWND dialog and wraps harness::waitFor in ASSERT_TRUE. The lambda inside looks the window up with harness::findWindowOf by the program's pid, the title and "TForm11", and checks IsWindowVisible, with a 10000 ms limit. Only the indentation differs; the third copy sits inside an extra scope. This is plain duplication, and the obvious fix is a helper next to startDetached in the same file.

The main design question is where the assertion lives. ASSERT_* macros only work in functions that return void, because they expand to a bare return. So a helper that returns the dialog handle cannot assert inside itself. I could make it return void and pass the HWND out through a parameter, then call it through ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site. I prefer a helper that returns the HWND, or nullptr when the dialog never became visible, and have each test write ASSERT_NE(dialog, nullptr). The test still stops at the same point, and the helper stays an ordinary function.

One edge case is the value left in the captured variable after a timeout. The lambda may have found a window that exists but is hidden, so the variable can be non-null even though waitFor gave up. The helper therefore should not return that variable as is. I re-check that the handle is non-null and visible before returning it, and return nullptr otherwise. Re-checking also avoids depending on waitFor's return value. The failure message changes from a false waitFor to a null handle, which is fine for diagnosis.

Nothing outside these tests has to change. The helper takes the harness::Tavrolin by const reference and needs only program.main and program.process.pid(). The first test currently attaches a message to its main-window check ("the main window never came up"). I leave that as it is and only swap out the dialog-opening block. After the helper returns, each test keeps its own logic: reading controls through GetDlgItem, setting kIdWindowDelay to "77", unchecking kIdOnErrorAsk, and posting WM_CLOSE.

There is no new behaviour to test. The refactor is correct if the three existing tests still pass, and still fail at the dialog-opening step when the dialog does not appear. If they do, the helper matches the old inline waits. The helper gets a short comment saying it opens "Настройки" from the menu and returns the visible dialog, or null.